The registration dialog sends the chosen password to whatever server is configured, even another host reached over plain http. Sign-in should refuse that case and explain why. Registration should do the same, in English and Chinese. Separately, the confirm-password field's length limit should match the password field's.

Today btnRegisterClick runs the form checks through the TRegisterCheck switch, then goes straight to SetRunning(true) and the request, and that request carries the password. Sign-in is getting a guard that asks SecretMayGoTo(SignOnBase()) before anything leaves. SignOnBase probably comes from sync/uEndpoints.h and SecretMayGoTo from sync/uHttpClient.h, so I include both. I put the same guard right after the switch's Ok case. That way empty or mismatched fields are still reported first, and nothing is marked running when we refuse. I use the dialog's existing refuse helper with a new FmRegisterrseNeedHttps string. That string has to be added to the English and Chinese language files with the same wording as the login message.

While I'm in here: edtConfirmPass hard-codes setMaxLength(30). I tie it to edtPassword->maxLength() so the two fields cannot drift apart.

The test should pin down three things, in both languages. A plain-http other host leaves the dialog not busy. Exactly one message appears, with the expected text. No user gets stored.